When a catalogue data file such as 'tarvelg.dat' or 'tarvelp.dat' is missing, the user is told in fixed Spanish, with the typo "apliación", whatever interface language is selected. The message should follow the chosen language, so English users get English text, as other messages are being localised.

Today CatalogueFiles::abreParaLeer builds the not-found text inline as a Spanish QStringLiteral with the fixed file name substituted in, and ignores m_st.iLenguaje. Every language, English included, gets that sentence, typo and all. Nearby code is moving in the same direction: ListGeneration, PlayCommand and ListImport are switching to MessageTexts::textoOIngles keyed by iLenguaje. Here, though, the catalogue already has a reason-based wording path, m_palabras with CatalogueProblem::Reason. I route the message through it with NotBesideProgram and the file name. That keeps catalogue wording in one place instead of adding another inline string table.

The test fixture runs in English, so its expectation changes to "I need the 'tarvelg.dat' in the same directory as the application.", and the same for tarvelp.dat. It should still pin the count of three messages and that the third one mentions tarvelp.dat. Spanish and Asturian renderings of this reason probably deserve their own checks.